Printing from the command line stops at the spooler. Once CUPS accepts the job, the tool reports success and exits 0, even when the printer then aborts the job, a paper jam stops the queue, or the job just sits waiting. Scripts have no way to learn that nothing came out of the printer. Users want an opt-in wait, given as `--warten <seconds>` and valid only with `--print`. Within that time, the printer's own word on every sent job should be reported in German: printed, aborted, canceled, stopped with reason, or still pending. A job reported as not printed must fail the run with exit code 3.

Today this platform layer can submit a PDF to a CUPS queue and hand back a job id, and it can read a queue's state through GetQueueStatus. Nothing asks CUPS what became of a job after it was submitted. The batch runner therefore treats acceptance as the end of the story. To follow a job I need three things here: a call that reads one job's state, a bounded wait that polls that call, and a German sentence describing the result. Waiting across several jobs, exit codes and the option parsing live in other files.

For the status I send IPP_OP_GET_JOB_ATTRIBUTES with the job-uri built from the job id. I request only job-state and the two message attributes. If the request itself fails, or cupsLastError is above IPP_STATUS_OK_CONFLICTING, I return a status that carries cupsLastErrorString as the reason. I take the first non-empty of job-printer-state-message and job-state-message as the reason, passed through Printable. The IPP states map onto a small JobState: pending and held become waiting, processing becomes printing, and stopped, canceled, aborted and completed each map to their own value. On completed I clear the reason, so a leftover printer message doesn't decorate a success. If job-state is missing, the result is kUnknown rather than a guess.

The subtle case is a stop-printer error policy. CUPS stops the queue, but the job itself stays pending, so by job state alone it looks like it is just waiting. For that reason, whenever the job is waiting or printing I also check GetQueueStatus for the queue. If the queue is stopped, I report the job as kStopped and take over the queue's reason when it has one. That is why GetJobStatus takes the queue name and not only the id. I could have relied on job-printer-state-message alone, but it doesn't reliably say the queue has halted.

WaitForJob polls every 250 ms until the job is settled, the deadline passes, or an optional stop flag is set. It always returns the last status it saw, so a timeout still yields something to report. JobSettled counts completed plus the not-printed states. JobNotPrinted counts stopped, aborted and canceled, and the caller uses it to decide on exit code 3. Waiting and printing at the deadline are not failures: the spooler accepted the job, and that stays the answer. The caller shares one deadline across all jobs of a batch and may pass zero milliseconds left. The loop still performs one query in that case, which is what I want.

JobStatusText builds one sentence per state. It names the queue and the job as "Auftrag N („title“)" and appends the reason through WithReason. For the still-pending cases it says how many seconds were waited, with singular "Sekunde" for 1. Unknown falls through to a sentence saying the service accepted the job but doesn't say what became of it. Adding std::this_thread::sleep_for needs the thread header. The header declaring these functions, the JobState and JobStatus types, and probably the stop atomic's include still need a look.

A test should drive real CUPS test queues: one good queue and queues whose error policy is abort-job, stop-printer and retry-job. It should check the exact German phrases, including the reason text "Papierstau im Testdrucker". It should check exit code 3 for the abort and stop cases and exit code 0 for a short wait on the retrying queue. It should check one sentence per job in a batch, and that without the wait nothing about job state is said.